Two places in the b-tree page reader walk the page's cell pointer array and work out, for each slot, where the pointed-to cell starts, how large it is and what its key is. They are contentEnd, which finds where cell content ends, and readBtreePage, which collects cells. Each does this with its own copy of the same few lines. Only the lower bound on an acceptable offset differs between the two. I want the shared step written once, so that a future fix to how a pointer is read or checked cannot land in one place and be missed in the other. Behaviour must stay exactly as it is.

Right now contentEnd and readBtreePage each loop over the pointer slots the same way. They read a two-byte big-endian offset at headerEnd + 2 * slot and declare a key, a local payload view and a payload size. Then they call cellSize only when the offset is at or past some lower bound, or else treat the size as 0. contentEnd uses headerEnd as that bound. readBtreePage uses floor. Neither caller uses the local view or the payload size after the call. contentEnd takes only offset plus size, and readBtreePage keeps offset, size and key. That copied block is what I want to fold together.

I'll add a small helper that takes the page bytes, headerEnd, the slot, the floor, usableSize and the kind. It returns a struct holding the offset, the size (0 when the cell doesn't read) and the key. The local view and payload size stay scratch variables inside the helper, since no caller needs them. I pass the floor as its own parameter rather than always using headerEnd. That keeps readBtreePage's stricter or different bound intact, and contentEnd simply passes headerEnd twice. I could instead have the helper also check for duplicate offsets, or push into spans and cells. That would tie it to readBtreePage's bookkeeping, which contentEnd doesn't have, so I keep it to reading one pointer.

Edge cases must come out the same. An offset below the floor still yields size 0. In contentEnd that still adds 0 to the running max. In readBtreePage it still marks the page damaged and skips the cell. A cell that cellSize can't read still returns size 0 with whatever key cellSize left behind, which only matters when size is non-zero anyway. The key starts at 0 as before. The duplicate-offset check, the damaged flag, dropOverlaps and the freeblock handling after the loop in contentEnd don't change. The helper has to sit after cellSize in the file so it can call it. No other file should need a change, though I'll check whether anything else in the file repeats the same pointer-reading pattern and could use the helper too.

A test should pin down that both paths give the same results as before. contentEnd on a page whose highest cell ends mid-page should still give that end. readBtreePage should still flag a page as damaged when a pointer falls below the floor, when two slots name the same offset, and when a pointed cell doesn't read. It should still return the right offsets, sizes and keys for a well-formed table leaf page.